Moving or resizing the copyblock with the arrow keys has no limits. A held key pushes a corner past the edge of the usable coordinates, and the 16-bit position wraps around to the other side. The copyblock should stop at the edge of the room it is allowed. When the whole block moves, its far corner must stay inside as well, so the block never ends up partly outside. This should match how labels and the layout graph box are now kept in bounds.

In moveCopyblock each arrow step adds the scaled step (stepX or stepY, the mils per pixel at the current zoom) straight to cb.left and cb.bottom through wrap16. Nothing checks the result, so a step past the signed 16-bit range folds the corner over to the far side. In resize mode only the lower-left corner moves and the upper-right stays fixed. In a plain move the whole block shifts, so cb.left + width and cb.bottom + height go past the edge while the lower-left corner still looks fine. I will take the room once before the loop from copyblockRoom(s) and clamp each coordinate with stepWithin, the shared helper the label and layout moves now use. I don't want a second clamp written only for this loop.

When not resizing I lower each span's hi by the block's width and height so the upper-right corner stays inside. I clamp the size with std::max(0, …) so a zero or negative width or height never moves hi above the room. The y step is negated because mils grow upward. Tests should cover several cases: stepping against each edge stops at the bound and does not wrap, a move stops when the far corner reaches hi, and a resize lets the lower-left corner go as far as the full room's hi. I should also check what copyblockRoom returns when the block is bigger than the room, because then the shortened span may be empty and stepWithin has to handle that.